The widgets helper mirrors its log onto standard error by wrapping the unified-log sink, and it uses a public HelperLog entry point that writes only the stderr line. The widgets program should instead get its mirroring from the extension log file, so every log line still reaches standard error. The stderr-only HelperLog function should go back to being private, since nothing else needs it.

At present, record() calls the public HelperLog::writeStandardErrorLine and then writes to the unified-log sink. The header says the public function exists for programs that mirror another log to stderr. The widgets main does that by installing rpc::LogMirrorSink around the current sink. I am switching it to ExtensionLogFile::setMirrorDescriptor(2), so the widgets program no longer needs this entry point. The header declaration goes, and the helper becomes internal to the anonymous namespace.

I am folding the line-building into record() itself, not keeping a private copy of writeStandardErrorLine. Once it leaves the HelperLog class for the anonymous namespace it must qualify HelperLog::singleLine. The mutex stays in its own inner scope so the lock is released before the sink write. That way the sink is not called while other writers wait on stderr. The format stays "letter|category|message\n", and CR-LF is still flattened. A test on the stderr pipe should check one whole line per record, including long lines written from several threads. I should also check for any other callers of the removed function.